The command-line workspace tool has three problems. When `show` cannot open a file that the workspace names, it still exits with 0. `new` accepts a file name that contains a double quote, which the workspace format cannot store, and it may damage the existing workspace while trying. `show` also displays any non-workspace file as an empty workspace. The tool should report each of these as a failure and leave existing files untouched. Scripts should be able to rely on the exit code.

Right now the CLI's `show` prints one line per workspace entry and exits 0 even when a listed file, such as missing.log, cannot be opened. That hides the failure from scripts. I want `show` to keep printing everything it can and then return 1 when any open failed. The existing ShowActsAsTheLoader test should assert exit code 1, with the output text unchanged.

`new` also needs to refuse a path containing `"` before writing anything. Workspace lines quote their paths, so such a name cannot round-trip. The refusal should use the new IDS_PATH_HAS_QUOTE message, which contains "Anführungszeichen", so the test can look for that word in stderr. The old workspace must survive byte for byte. Validating first keeps the target intact, and I expect saves to go through the replacing-file path that other code now uses, so a failure never truncates the target. For `show`, a file with content but not a single workspace line should fail with IDS_NOT_A_WORKSPACE rather than appear as an empty workspace. A genuinely empty file still shows as an empty workspace with exit 0. That is the edge I pin with leer.tervik next to victim.log. The Failures and ShowActsAsTheLoader tests cover all of these cases.